Pressing Refresh on the panel toolbar should restart the running sums without wiping what the user is looking at. The board's Leq, SEL and max-time texts should stay on show until the next sample writes new ones, and that next second should count from scratch. Several other recording behaviours of the panel also have no tests: the recording strip's own count, Leq and SEL, clearing the live charts when the meter is lost, switching between the fine and coarse histograms, and moving the list on by one row from where the user scrolled. Each of these should be pinned down.

Today PcRecorder::Refresh calls panel_.Reset() and then clears the list. Reset probably puts back the whole panel state, including whatever the board texts are built from, so after Refresh the board probably goes blank until the meter sends enough data to fill it again. What the user wants is narrower. The accumulators should start over, while the last figures stay on the screen as a reference until the next sample replaces them.

The simplest fix is for Refresh to zero only the running values: count, energy and max. Nothing else in the panel state changes, and list_.Clear() stays as it is. I could give Reset a flag or split it into two calls, but then every other caller would have to be checked. Setting the three fields directly keeps the change inside Refresh, and a comment there explains why the texts are left alone. Setting max to zero matters, because the first level after a refresh has to become the new maximum even if it is lower than the old one.

The test for this takes three seconds of samples, keeps the Leq, SEL and max-time strings, clicks the "Refresh" toolbar action, and checks that the strings are unchanged while recorder_.panel().count and energy are zero. It then sets the meter to 70 dB and runs one second. One second of 70 dB gives Leq 70.0 and SEL 70.0, since ten times log10 of one adds nothing, and BoardMaxdB reads 70.0. The max time must also differ from the one kept earlier. This shows both that the old texts survive and that the sums really restarted.

Since I am in this test file, I am also covering the recording behaviours that have no tests. For the recording strip: before any sample LblRec reads "Rec." and is shown. After three seconds at 60 dB it reads "Rec", LblCount reads "2", LblLeq reads "Leq 60.0", and LblSEL reads "SEL 64.7", because 60 plus ten times log10 of three, 64.77, comes to 64.7 when cut to one decimal. For a lost meter: after four seconds the charts hold three samples. I then set the model's faults to silent and let Timer1Tick run once. The charts must then show a sample count of zero and all coarse and fine bin counts at zero. A following Timer2Tick must add nothing to the charts and nothing to the list.

For the histograms, three seconds at 60 dB should show CWDec and hide CWInt. One second at 95 dB, a spread of 35 dB, should hide CWDec and show CWInt. The list-scrolling test needs a real viewport, so it calls panel_->show() and runs QCoreApplication::processEvents after each batch of samples. That is why QCoreApplication and QScrollBar need to be included. After 40 seconds the vertical scroll bar's maximum has to be above 10. Setting it to 5, as if the user were reading older rows, and adding one second should move it to 6. Two more seconds should move it to 8. This pins down that new rows move the view by one row each, starting from the user's position, rather than jumping to the end.

These tests depend only on the fixture's helpers, meter model and chart counters. The startup work elsewhere, where a panel shows only after it has started and an open failure is reported first, is tested in the other panel test file. Nothing in this file depends on it.